When a player replaces one of the game's folders with a link to a place of their own, an update must leave everything behind that link untouched. Today the test for this only checks contents. It does not check modes, and it does not cover a linked folder whose build files are unchanged between versions. A player who keeps the manual among private documents (folder 0700, files 0600) could have the build's usual modes applied there without any test noticing. The update should leave the modes and contents behind the link exactly as the player set them.

The test AFolderReplacedByALinkIsNeverWrittenThroughEither walks a table of cases. Each case installs v1, moves a folder to elsewhere/moved and leaves a directory symlink in its place. It snapshots the tree behind the link, updates to v2, and then checks three things: the tree is unchanged, the link is still a link, and the update either succeeds or refuses as the case expects. The snapshot from test::tree_of probably records names and contents, so a mode change behind the link would go unnoticed. None of the existing cases has a linked folder holding build files that stay the same from v1 to v2, which is the case where the update would write nothing but might still set modes on the build's entries.

I'll add a case named "a folder of unchanged build files behind a link". In it, docs/manual.txt is identical in both builds, no dirs are listed, the docs folder is linked away, and no refusal is expected. Before the update, every entry listed in the case's behind set gets a private mode: 0700 for paths ending in '/', 0600 for files. That way any build mode such as 0644 or 0755 would show up as a change. After the update, I lstat each listed path and compare st_mode & 07777 against the same values.

Applying the chmod to the behind entries of every case, rather than only the new one, widens coverage at no cost. For example, the existing data/cache/ entry becomes a folder whose 0700 mode must also survive. I use lstat rather than stat so a stray link would not be followed. The mode check runs after the tree comparison, so contents and modes are reported separately. The production code behind this may need its own look, so that mode setting stops at links of the player's.